The settings dialog has no way to choose whether the history should remember where buddies played. A "Usually busy now" figure is being added to the server finder, and users should decide for themselves whether their buddies' names, servers and hours are kept. It should be off unless switched on, kept across runs, and no other player's name should ever be stored.

Today SettingsDialog builds a column of options that ends with the buddy alerts checkbox. values() reads every control back into SettingsValues, and showValues() pushes a SettingsValues into the controls. SettingsValues now carries a buddyHistory flag that defaults to false. loadSettings and saveSettings map that flag to the tenth line of the ini file, where only "1" turns it on. So the dialog is the one place still missing. Without a control there, the flag can never be set by the user, and saving would always write back its default. I am adding a second checkbox right after the alerts one, before the stretch, with its own object name and a tooltip. The tooltip says plainly that only buddies' servers and hours are kept.

The member pointer is declared in the header next to buddyAlertsCheck. Both values() and showValues() need the new line, so a load-then-save round trip keeps the setting. If they are left out, SettingsValues' defaulted operator== would report a change that never happened, or lose a stored "1". A dialog test should check that showValues followed by values returns the same struct with buddyHistory both true and false. It should also check that a fresh dialog given the default values leaves the box unchecked.